The renderer tool tests keep duplicating small helpers. Each test file has its own copy of the narrowing and quoting helpers and of the project-writing code. In this test file, the project XML for the four-media project and the single-medium projects is built by hand from long, near-identical string fragments, so the video and audio group headers and each clip element are spelled out again every time. Editing a group's settings or the clip form means finding every copy. The XML these tests produce should stay exactly the same. The helpers should be shared, and the project text should be written so that each group header and the clip form is stated only once.

Today this file defines its own Narrow, which widens nothing and just copies wide characters into a std::string, and its own Quoted, which wraps a wide string in double quotes. The tool-run helper header now offers inline versions with the same names and behaviour in the toolrun namespace. I can delete the local copies and bring in the shared ones with using-declarations. That means every existing call site compiles unchanged. Keeping two definitions would risk ambiguity once other test files pull in the shared header.

Inputs::Project builds a two-second project. The AVI spans 0 to 2 on one video track, the BMP (0.5 to 1) and the JPG (1 to 1.5) sit on a second track, and the WAV spans 0 to 2 in an audio group. ProjectOf picks a video or audio group header and wraps one clip from 0 to 2. Both spell out the group headers and the clip element literally. I want the group headers stated once, as static constants on Inputs (kVideo with width 64, height 48, bitdepth 24, framerate 10; kAudio with samplingrate 22050). I also want one static Clip that takes the media path and the start/stop attribute text and produces the self-closing clip element. I considered routing these tests through the new shared WriteProject, but these functions return the whole KDP text rather than writing a file. Keeping them as string builders avoids changing how the callers use them.

Because I wrap kVideo as std::wstring(kVideo) right after the opening literal, everything that follows is wstring plus a wchar_t pointer or a wstring, which is fine. In ProjectOf the conditional picks between two const wchar_t pointers, so it needs the same explicit wstring wrap. Clip inserts a single space after the closing quote of src and before the times, then closes with "/>". That gives exactly `src="…" start="0" stop="2"/>`, matching the old text. I need to check every byte of the produced XML against the old output, including the newline after the KDP opening tag and the track and group closings. The exit-code expectations for damaged inputs depend on these projects parsing the same way.

Nothing else in this file should need changing. The other test files and the shared helper source are being updated alongside. The existing tests cover this: the good project still renders, and each damaged input keeps its expected exit code. If the XML shifted by even a character, those runs would expose it. A quick extra check would compare Project() against the old literal once.